When the application ends while a conversion's worker is stuck, for example in a file-system call that never returns, it waits on that worker forever while still holding the single-instance locks. The process never exits, and a new instance cannot start. The end should wait only a bounded time. Then it should release the locks and exit with a distinctive non-zero status, so the unfinished file is visible.

Today the application destructor calls QThreadPool::globalInstance()->waitForDone() with no timeout, and only then calls ZuSingleInstance::release(). The unbounded wait exists on purpose, because a worker may still be giving a finished file its name. Waiting after the lock is gone would let a new instance run alongside it. The trouble is that one hung worker holds the locks forever. A plain timeout is not enough on its own. If the destructor returns normally, the base class waits for the pool again with no bound. And the kernel drops the lock descriptors only after every thread has left, which a stuck thread may never do. So after a timed-out wait I release the locks explicitly, flush stdio, and call std::_Exit.

In this header I add the default limit of 25000 ms as kWorkerWaitLimitMs. I add the exit status kExitWorkerLeft, set to 74 (EX_IOERR). It is not 0, because a file may be left without its name, and not 255, which is the refused-start status. I also add a member m_workerWaitLimitMs with a setter so tests can shorten the wait. The termination-signal handler should probably be reset before the wait, since no event loop serves it then. Tests should run a child process with a worker that never returns. They should check that the child ends within the short bound with status 74 and the lock released, and that SIGTERM ends the wait promptly.